A child launched into its own process group can outlive a stop. If the stop signal lands between the fork and the group's registration, nothing kills that group and it keeps running after we exit. Launching and stopping should never interleave: every started group ends, or it never starts.

Right now Fork calls fork() and only afterwards, outside any lock, calls platform::RegisterChildGroup when own_group is set. A stop handled on another thread in that window runs KillGroups without the new leader and exits. The child then survives. RegisterChildGroup's children_ended check covers registration after the groups have been ended. It cannot help if the process is already gone. So I wrap the fork in a lambda and pass it to StartChildGroup. That function holds registry_mutex around both the fork and the insert, so a stop either sees the group or runs first and refuses the start.

The refusal returns -1 with ECANCELED, which flows into *error like any fork failure. A failed fork returns -1 and is not inserted. The forked child inherits a held mutex, but it only closes a pipe end and runs RunChild, which probably never touches the registry; I still need to confirm that. CleanUpAndEnd must now set children_ended under the lock. Temporary-path removal gets the same serialization. Tests should check that no group survives a stop racing a launch, and that a launch after the stop fails with ECANCELED.